Reading documents made of many small, regular elements is slow. Each element costs several calls into the reader: its start tag, its attributes, every child, every text run and every end tag each go through the general tokenizer. We already have a shortcut for the simplest case, a single child holding only text, but most records carry attributes and a child or two with text. I want the caller to be able to read such a small element whole in one call, getting every node's name, attributes and text. It must fall back cleanly to the normal path whenever the element is anything less plain.

The reader already offers take_simple_child, which grabs one text-only child in a single step and leaves the reader at end_element, with pos_ past it and attribute_count_ cleared. Anything richer goes token by token through next(). That means state changes, depth bookkeeping, entity and namespace handling, and the rest, even when the element is a tiny record like an item with two attributes and a couple of text children. That per-token overhead is the cost to cut. A fast path can scan the bytes directly, as long as the input is "plain": no prefixes other than xml:, no xmlns declarations, no references or other markup inside text, and nesting at most three levels deep.

I plan to return the result into a caller-provided flat_element. It holds fixed arrays of nodes and attributes, bounded by max_nodes and max_attributes, and each node records its name, text, level, first attribute index and attribute count. The views point into buffer_ directly, so nothing is copied. A helper scans one start tag: a name, then attributes, each after at least one space, with an optional xml: prefix mapped to xml_namespace. It rejects a bare xmlns, checks for duplicates among the node's own attributes, and reads values with the existing quote stop tables. A stop character other than the matching quote bails out, so an ampersand or '<' in a value sends us to the general path. In that helper, and in the element loop that calls it, the loops rely on the zero byte after the data to stop, which avoids bounds checks in the hot loops. End tags are compared with an explicit length check against end before same_bytes.

I considered extending take_simple_child, but its shape differs too much. A separate entry point with its own bail-out rules is clearer. The rule is strict: returning false must leave the reader untouched, so pos_, token_ and friends change only on success. The early filling and the pending pop happen before that, but they are what next() would do anyway. When the reader has a pending pop from a real end tag, I finish the pop_element first, as next() would. Any other flag means bail. I also require where_ to be content, the current token to be start, end or characters, and depth_ + 3 to be within max_depth, since the element may add three levels.

The buffer matters. If the element straddles end_, I simply fail and let the general path handle it. That is correct but would fail often near chunk boundaries, so when fewer than flat_reserve bytes remain and we are not at eof, I top up with fill first and give up if the source failed.

Some structural edge cases: text is accepted only when the node has no child, and a child only when the node has no text. So mixed content and whitespace between children both fall back. That is a real limitation for indented documents, but it is what keeps the result simple. Text scanning uses text_classes and validates UTF-8 sequences with utf8_sequence. Any other class must itself start "</", or we fail. A self-closing root is fine and produces an empty node list beyond the root. On success, local_ is the root name, prefix_ is empty, and token_ is end_element, matching take_simple_child.

Tests should cover: a flat element with attributes and text children returns the right nodes, levels and attribute ranges, and leaves the reader at the end element; the following sibling then reads normally through next(); each bail-out case leaves the reader exactly where it was, and plain reading gives the same tokens; elements crossing the chunk boundary still work; the max_nodes and max_attributes limits fall back; and calling it right after an end tag does the pending pop correctly.